Dragging a vertex by relative moves can push its position past the allowed coordinate range. A large delta can even overflow the integer sum. Relative moves in X and Y should stop at the range's edge instead. Positions must stay valid for later steps such as printing, which scales them by about 12.

Right now addX and addY add the delta to getX or getY as plain int arithmetic and hand the sum to setCoordinate. Nothing bounds the result. Drags accumulate without limit, so a vertex can leave the coordinate range, and a delta like INT_MIN can overflow outright. I want to widen the sum to std::int64_t before adding and then pass it through clampCoordinate, which presumably limits values to ±kCoordinateLimit. I still need to confirm it accepts a 64-bit argument. Clamping at the move, rather than only when scaling or printing, keeps the stored value and the returned value consistent. The return stays the same: the new value, or 0 if setCoordinate fails.

The test puts a vertex 3 inside the corner of the range. It should show that adding 5 to X stops exactly at kCoordinateLimit and that adding INT_MIN to Y stops at -kCoordinateLimit without overflow. It should also show that moving back by 10 is exact from the clamped value. After a move returns X to the edge, the existing scaling check still expects the far vertex to stay at the edge.